The test suites each carry their own copy of the same helpers: running a child program and collecting its exit status and output, making a throwaway folder, reading and writing whole files, splitting output into lines, and asking ezdxf what attributes a drawing holds. The CLI tests, the dxf tests and the batch-kill system tests each do this under different names. I want all suites to share one set of these helpers so that a fix in one place reaches every suite. Separately, nothing checks what `zandrel-cli --version` prints. It should be pinned to the project's version string.

The CLI test file runs the binary through `runProgram` from `cli_process.h` and gets back an `Outcome` with `status`, `out` and `err`. It makes scratch space with `ScratchFolder`. It keeps a private `lines` splitter built on `std::getline`, and an `ezdxfAttributes` wrapper that runs python on the script at `ZANDREL_EZDXF_ATTRIBUTES` and asserts that it exits with 0. The dxf tests do the same kind of work through `test::TempFolder`, `test::readBytes` and friends from `test_files.h`. The system test reaches across into `dxf::test::` for the same calls. Three names cover one job. That duplication is what I want to remove.

I'm moving every suite onto the shared `testing_support` namespace, which lives in `child_process.h` and `files.h`. The system test already uses that library's `ChildProcess` and `Ending`. Here I switch `Outcome` to `Ending`, `ScratchFolder` to `TempFolder`, the local `lines` to `linesOf`, and `ezdxfAttributes` to `testing_support::ezdxfAttributeLines`. `runProgram` now takes its stdin through an options struct, so `cli()` passes `{.input = input}`. The file pulls in only what it uses through using-declarations, not a whole namespace, which keeps the `cli` wrapper from clashing with anything. Once nothing includes the old CLI-only helper header or reads the ezdxf script define, both can probably go. I still need to check the build setup and any other users before deleting them, and the shared ezdxf helper has to locate the script on its own.

I'm also leaving the `cli::testing` namespace for plain `cli`. Inside `cli::testing`, a bare `testing::` would probably resolve to the local namespace and not to gtest's. Now that helpers come from a separate namespace, that nesting serves no purpose and only invites that ambiguity.

While in `tagsInFieldOrder`, I'm replacing the scan over `titleblock::kFieldMap` with `titleblock::tagForField`. The old loop pushed one tag for every row whose field matched. That quietly allowed zero or several tags per field. The new call assumes exactly one. I should confirm that the field map really is one tag per field. If it isn't, `fixtureValues` changes shape and the read tests fail in a confusing way.

Some edge cases must not move. `linesOf` has to split the way the old `getline` loop did: no trailing empty entry after a final newline. Otherwise the count of one progress line in the round-trip test and the two-line error check in the missing-drawing test break. The shared ezdxf helper should still fail the test when python exits non-zero, as the old wrapper's `EXPECT_EQ` did. It should also keep the "space TAB index TAB type TAB tag TAB value" line format that the round-trip test matches against. Expected `status`, `out` and `err` values in the existing tests stay exactly as they are. Only the types and helper names change.

Finally, I'm adding a test that runs `--version` and expects stdout to be exactly "zandrel-cli " followed by the version constant from `base/version.h` and a newline. That pins the format, the single trailing newline and the source of the number, so the CLI can't drift from the project version. It doesn't check the exit status. I could add that check, but the output is the contract I care about here.